The window-projects benchmark reports load time, draw time and main-thread stalls for each project size, each set beside the 100-item project. It says nothing about memory. When a project of thousands of pages opens, we cannot tell how much memory the window holds once the list is drawn, or how high it climbs during loading. We want each project size to report that memory in MiB, in the same side-by-side table, so that growth with project size shows up. The usage line should also list the larger sizes people actually try.

Today `measure` loads a project, waits for a frame, and fills a `Figures` with load time, draw time and the longest stalls. `main` then prints one row per field through `row`, setting each size beside the 100-item baseline. Memory is never read, so a project that grows cheaply in time but badly in memory does not show up. I want two more numbers per run. One is the resident set just after `waitForFrame` returns and the load meter stops, which is the memory held with the list on screen. The other is the high-water mark so far, which catches a transient spike during loading that has already been freed by then.

On Linux, /proc/self/status gives both: VmRSS and VmHWM, in kB. I'll read the file with QFile, find the line that starts with the key, take the first token after the colon, and divide by 1024 to get MiB. If the file cannot be opened, or the key is missing, the function returns 0 rather than failing the benchmark, so non-Linux runs just show zeros. getrusage's ru_maxrss could give the peak, as the converter's per-page output uses. But it does not give the current resident size, and reading both from one source keeps them consistent.

Since `row` takes a member pointer, adding `residentMiB` and `peakMiB` to `Figures` and two `row` calls is enough. The peak is process-wide and cumulative, so later sizes inherit earlier peaks, and the label has to say "so far". A check should confirm that both figures are nonzero on Linux and that peak is never below resident. The header comment gains a memory line, and the usage example now lists 5000 and 20000.